When a saved profile is damaged and refused, or a merge is refused, the tool can still leave an output file behind, sometimes empty. Callers then can't tell a refusal apart from an empty result. On these failures, no output file should exist at all.

Today the tests for damaged saved profiles and refused merges check the output with ReadFile(out) == "". That passes whether the file is missing or present but empty, so it never catches a stray empty profile. In TraceProfiler::readSavedProfile the failure path reports the error and sets failed_, but probably nothing tells the later reporting step that nothing can be written. So the output file may still get created. I plan to set reportIncomplete_ there as well, with a short note that none of the profile can be reported. I still need to check how the writer acts on that flag, and whether the merge refusals take a path that already avoids creating the file.

The tests have to tell "absent" apart from "empty". I'll include fstream and assert that std::ifstream(out).good() is false in both RefusedWhenDamaged and RefusesWhatItCannotDo. The checks on exit code, error text and peak memory stay as they are.